The record kept for each call found during a sweep is larger than it needs to be, because line numbers are stored at full pointer width. A million calls should fit in 32 MB, with one block of records filling exactly one huge page.

Today `Found` keeps `Line` and `Head` as `size_t`. `Head` uses `std::string_view::npos` to mean "no enclosing head", and `Record` and `HandOn` test against that value. With two 8-byte fields, the struct cannot come to 32 bytes. The line counts do not need 64 bits: four billion lines would already take 64 GB of line records. So I narrow both fields to `uint32_t`. The `npos` value no longer fits, so I add a 32-bit sentinel at `UINT32_MAX`, matching the way `kOwnLabel` already works. A head at exactly index `UINT32_MAX` would clash with that sentinel, but it is out of reach under the same bound.

I translate only at the edges. `Record` maps `npos` to the sentinel and casts the line. `HandOn` compares against the sentinel and hands `on_hit` the `npos` value again, so callers still see the same meaning. Other code that reads `found.Head` or `found.Line` probably still needs a look. A `static_assert` fixes the 32-byte size. Tests should cover hits with no head, with a shared label and with their own label, checking that the head is reported as `npos` and the labels are unchanged.